When a tracked drop-down list opens, the drop button's pressed look is fixed up 200 ms later by a separate thread that sleeps and then repaints the grid. That thread outlives the click, changes the shared pressed state from off the window's thread, ignores the test clock, and forces the combo tests to wait for it after every test. The 200 ms check should happen on the grid window's own thread and follow the same clock as the rest of the UI. It should also never act for a cell that is no longer active.

Right now, when `OpenList` runs with `m_trackPressed` set, it allocates a `RepaintBlock` holding the click point, `m_dropRect` and the grid's HWND, then calls `AfxBeginThread(RepaintThread, block)`. The thread calls `Sleep(200)`. It then sets the pressed state to 1 only if the left button is down per `GetKeyState` and the saved point lies in the saved rect. If that differs from `g_buttonCritSect.GetPressed()`, it sets the new state and calls `InvalidateRect` on the raw HWND. A global atomic counts these threads, and `RunningRepaintThreads()` exists only so the combo tests' `TearDown` can wait up to a second for them to finish.

The cause of the trouble is the thread itself. It works on real wall time, so `FakeClock` can't drive it, and tests have to sleep and poll. It keeps a copy of the rect and handle, so it goes on to repaint even after the cell has been deactivated or the list closed. It also touches the shared pressed state from a second thread. None of this needs a thread: the work is one check and one repaint after a delay, which is exactly what a window timer is for.

So I'll set a timer on the grid, `kPressedLookTimer` with a 200 ms period, and remember the click point in a new member `m_pressPoint`. The grid already hands timers to its active cell, so I'll override `OnTimer` in `CCellDropDown`. It handles only my id and passes any other id to `CCellButton::OnTimer`, so button timers keep working. On my id it first kills the timer, because a window timer repeats and this check must run once. It then does the same pressed test as before and repaints through `InvalidateInGrid` rather than a raw `InvalidateRect`. A small `StopPressedLook` helper looks up the grid with `CWnd::FromHandle(m_hGrid)` and kills the timer, which copes with a missing grid. `Deactivate` calls it too, since an inactive cell never draws its button pressed.

Beyond this file, the header loses `RunningRepaintThreads` and gains the `OnTimer` override, `StopPressedLook` and `m_pressPoint`. The includes for the thread and clock headers and `<atomic>` go away. The tests drop their `WaitFor` helper and the `TearDown` that waited for threads. The old test about the thread waiting on the shared lock no longer applies.

The replacement test should use `FakeClock` and prove that no worker starts: `WorkerRun::Working()` must be unchanged after the list opens. After a click that presses and releases at once, the state must stay pressed at 199 ms and turn to not pressed at 200 ms. After a second click closes the list, a press held on the drop rect reopens it. 200 ms later the state must still be pressed.